Two things in HTML cell text look wrong when the grid paints them. Text turned with the <R> tag does not take the room its turned shape needs. The line gets the height of unturned text, and the rotated glyphs are drawn off to one side instead of inside the space kept for them. Desktop file icons (SSYS:/LSYS: pictures) also behave differently from image-list pictures: they are not scaled by the canvas resolution or print factor, and they do not wrap to the next line when the line is full. Both should lay out and draw like the rest of the cell's contents.

In TEngine::TextRun the run's width comes from Measure, which does a DT_CALCRECT DrawText and returns only r.Right - r.Left. The height comes from Cv()->TextHeight(run). For a font with a non-zero Orientation these two disagree: the calculated rectangle describes the turned extent, but TextHeight still reports the height of upright text. The line therefore grows by the wrong amount. Drawing uses a rectangle running from x to Line.Right and from Line.Top to the text bottom, with C.Flags. A rotated run drawn into that rectangle lands wherever the rotation about its origin puts it, not in the box sized from rw and th. The background fill already uses x..x+rw and bottom-th..bottom, so the fill and the glyphs drift apart.

My plan is to have Measure return both dimensions as a TSize, and to add a Turned() check (Orientation modulo 3600 not zero) so that a run rotated a full turn counts as upright. For a turned run, th becomes the measured cy and rw stays cx. I will draw it into exactly the box the fill uses, centred horizontally and vertically, with DT_BOTTOM and DT_END_ELLIPSIS removed from the flags. That way the text turns about the middle of the room it takes and stands on the line's bottom. Upright runs keep TextHeight and the old rectangle and flags, so their output should not move. The shadow pass needs the same rectangle logic shifted by ShadowOffset. Rather than keep two copies in step, I will use one small lambda that takes the offset. The hidden-text branch also uses th, so hidden turned text will now reserve its turned height. That is consistent with the rule that hidden text keeps the line's height.

The system icon branch calls DrawSystemIcon once with Draw and copies its w/h straight into pw/ph. It never asks FitsItem, so an icon at the end of a full line is drawn there and never breaks the line, unlike the IDX: branch. My reading is that the w/h it reports are the icon's own size and are not scaled the way image-list pictures are. I still need to confirm that against DrawSystemIcon itself, or I will end up scaling twice. The fix is to call it first with drawing off, only to learn the size. If that yields nothing, the tag is treated like a missing image. Otherwise I scale the size, test FitsItem and set BreakLine as the image-list path does, and only then draw for real when Draw is set.

The IDX: branch already contains the scaling, in a Print/ResFactor form and a MulDiv-by-96 form. I will move that into a ListPictureSize helper so both image-list kinds share one rule instead of being copied. Calling DrawSystemIcon twice costs one extra lookup per icon. That is acceptable, and it is the simplest way to measure before committing to a position.

Hit testing for links and form controls is probably affected too. If it lays cells out on its own scratch rectangle with its own margins, turned runs and wrapped icons would be hit in places where they are not drawn. Routing HtmlHitAt through DrawGridCell means it shares the painted geometry. FormControlRect can then use the control rectangle as it is, without the old offset. The cell-range picture used for copying should also be cut from a real PaintTo of the grid rather than redrawn by hand, so that it matches what the grid actually paints.

Tests should check several things. A turned run in a cell has ink whose bounding box is taller than wide, and it lies inside the cell, near its bottom. The shadow sits at ShadowOffset from the text. An upright run looks the same as before. A small or large system icon appears scaled like an image-list picture, and on a full line it wraps to the next one instead of overflowing. A link in turned text is hit where it is drawn.